A chart refresh currently does nothing. Editing a flowchart leaves the layout stale, and the view of the current tab is never repainted. A refresh should lay the chart out again and repaint the view. Tests must be able to observe that repaint and any undoable swap of a question's Yes and No exits.

Right now GXChart::doRefresh just ignores its argument and returns. I'm moving the real layout into it, and at its end it will ask the ModelShell to repaint the current view. The model never includes application headers, so the shell interface gets a virtual updateCurrentView. It also gets cmd_changeYesNo, so a question's Yes/No swap can be pushed as an undoable command through the shell. Both get empty default bodies in the interface, which means existing shells keep compiling without implementing them.

The test FakeShell needs to record these calls. It gets a counter, viewsUpdated, and a list, yesNoChanges, holding the question pointers it was handed, plus a forward declaration of Z_ObjectVertical. Tests should pin down a few cases. A plain refresh bumps viewsUpdated once. A refresh asked for while one is held with holdRefresh does not repaint until releaseRefresh, and then repaints exactly once. Swapping a question's exits appends that question to yesNoChanges.